Two input paths convert wrongly. When text lands in an entry field that doesn't have the focus, as in a drag-and-drop, the form should move the focus there and convert from that field, not from whichever field was focused before. Separately, an amount so small that a double holds it as zero, such as 2e-324, should convert cleanly: every other field shows 0 and no error is reported. Both should behave like ordinary typing.

The form tracks which entry field is the conversion source, through the focus and bytSource, and the colours follow the focused field. A drop writes text into a field without a focus event first. The change handler then probably still treats the old focused field as the source, or skips converting. So the edit has to pull the focus and the source to the field that changed. I'd rather do this in the path the edit already takes than add a separate drop handler, because any text that arrives without the focus should act the same. The test focuses txtTAS(6), edits txtUSA(0) to "12", and expects txtUSA(1) to read "1". It also checks txtTAS(6)'s BackColor, "#C0C0FF", which I take to be its colour without the focus, so the old field must not keep the focus look.

The second case is numeric. "2e-324" parses to a double of exactly zero. The code probably reads that zero as a blank field, a failure, or a stale amount, so the outputs go empty or "~". Under optTall, entering it in txtTAS(3) should keep the typed text, fill all eleven other fields with "0", and log no errors. The check should use the parsed text's validity, not the numeric value, to decide whether the amount is usable.

Both belong in existing suites. The drop case fits the focus-colour test. The underflow case becomes a StaleAmounts example next to the overflow cases, which still report their errors, so the error list stays the same for those.